The translation benchmark judges Translate against bare pugixml parsing of the same order texts, with a target of "at most 3x". That baseline is not a fair limit: a translation also has to produce and write a report, which parsing never does. The two figures also come from separately registered runs, so machine drift between them skews the ratio. I want each translation case judged against the least work that yields the same report, the two timed in alternation within one run, with a tighter target of 2x. The bare parse time should stay visible, but only for information, without a verdict.

Today the bench registers two Google Benchmark entries per case, name/translate and name/pugixml_parse, each with five repetitions in real time. Figures then reads their medians from a MedianReporter and passes the case when translate is at most kTarget (3.0) times parse. TranslateOnce, and a copy of it inside the registered lambda, set Global().EnvelopeFiles to the supplements, install a fresh XmlReader as the current engine, translate to a copy of report_, and reset everything. The step bench is moving off registered benchmarks to alternating timing, so this bench should follow the same shape.

The figure is weak for two reasons. The baseline leaves out most of what a translation really costs: building the report and writing REPORT.XML. So "3x parse" says little about how far we sit from what is physically possible. And the two sides run at different moments, so frequency scaling or cache state can shift one and not the other. I will build a physical-limit reference once in the constructor, giving it the order paths (main first, then each supplement's record.Name), the report we already produced, and a separate output path under a "reference" folder. Then I time translate and the reference in alternation through the shared interleaved timing helper, in batches of kBatch = 20 calls, because a single translation is in the microsecond range and too short to time alone. The target drops to 2.0, shown as "<= 2x". The reference needs the real report as input, so it can only be built after TranslateOnce succeeds and ReadReport accepts the output. Those two checks stay in the constructor in their current order.

I keep the parse comparison, but I time it the same alternating way against translate and return it as a second figure, "(information)", with an empty target and std::nullopt as the verdict. That way it never fails a run. I could have kept the registered benchmarks and only swapped the baseline. That keeps the drift problem, though, and leaves this bench inconsistent with the step bench.

TranslateOnce becomes a const call to a shared TranslateOrder(mainPath_, report_, supplements_). That removes the duplicated engine and global setup and lets the const Figures lambda use it. Without a benchmark::State there is no SkipWithError, so a translation that writes no report throws a runtime_error naming the case, and an order text that fails to parse throws a runtime_error too. The reference writes into its own folder, which I create with create_directories first. It must not overwrite report_, which translate keeps writing. The reference is held in a unique_ptr member, so the header gains that member and the reference's header.

The notes also change. The description now includes the REPORT.XML size in KiB, taken from the reference. A second note reports the spread of the limit timing, in microseconds, with the batch size. The figure values are the medians of the interleaved samples, scaled by 1e6. Figures now takes the repetition count instead of the MedianReporter. Register goes away, so the driver that registered these benches and collected medians probably needs updating to pass repetitions. The header also gains a MainPath() accessor, which some caller probably uses.

A test should pin down several things: the constructor throws when Translate writes no report; the first figure is named "<name> / physical limit", targets "<= 2x", and compares the two medians against 2.0; the parse figure carries no verdict; the notes hold both the description and the spread line; and report_ is left untouched by the reference run.